The logind session watcher and the power-profile watcher each hand-parse D-Bus PropertiesChanged signals with the same copied block of GVariant code. That code type-checks the payload, looks up one property, falls back to re-reading it when the property is invalidated, and frees the string array by hand. The duplication should go, so both handlers read one property through a single shared path that is easier to keep correct.

Today onSessionProperties checks that parameters has type (sa{sv}as). It unpacks the interface, the changed dictionary and the invalidated list, looks up "Active" as a boolean, and if "Active" is only invalidated it calls readSessionActive on the session path. It then has to g_free the invalidated array. onProfileProperties repeats the same unpacking for "ActiveProfile" as a string and falls back to readActiveProfile. That is two copies of fragile ownership handling, and each new watcher would probably copy it again. I'll move this into a glib helper, changedProperty, in a new property_change header. It takes the parameters, a property name and an expected GVariantType. It returns nothing when the property isn't mentioned, a value when it changed, and an empty value when it was only invalidated. Passing the expected type lets the helper do the type check that g_variant_lookup's format string used to do. Then each callback only has to decide between using the value and re-reading.

Behaviour should stay the same. A changed value wins over invalidation. Invalidation triggers a re-read. A malformed payload, or one that doesn't mention the property, emits nothing. One thing to check is what the helper does when "Active" is present but has the wrong type. The old code fell through to the invalidated check in that case, so the helper's handling of it needs a look. Tests should pin down the changed, invalidated, absent, wrong-type and malformed-tuple cases for the helper. They should also confirm the session handler emits sessionBecameActive and sessionResignedActive correctly.